Since the program limits where Windows looks for DLLs to the system folder alone, shell extensions that the file dialogs and launches load into the process cannot find DLLs in the folders they register for themselves, and can fail. Their folders and the program's own folder should be searched again, the current folder still never, and systems without the call should keep their usual order.

Right now WinMain calls a local RestrictDllSearch. It looks up SetDefaultDllDirectories in kernel32 by hand and passes LOAD_LIBRARY_SEARCH_SYSTEM32. That setting applies to the whole process, so every DLL a hosted shell extension loads is also limited to System32, and the folders those extensions add with AddDllDirectory are ignored. I am switching the call to LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That searches the exe's folder, System32 and the added folders, but never the current folder. It does give up the old goal of always preferring the system's copy over a DLL placed next to the exe, so the comment in WinMain has to go, and the new comment on the declaration has to describe the new search order.

The toolkit already has SystemProc and SystemFunction, but they throw EOutOfResources when a function is missing. I am splitting the lookup into a variant that returns nullptr, which SystemProc wraps while keeping its current error message. A matching OptionalSystemFunction template sits beside it. RestrictDllSearch then moves into the toolkit, and newer-only calls such as the DPI ones in the form code can use the same helper. On older systems where the lookup returns nullptr, nothing is changed. Tests should check that SystemProc still throws with the same message, and that the optional variant returns nullptr for a missing function or library.